The keypad's decimals spin field is narrow. A value like -10 does not fit beside the arrows, so the field scrolls and shows "10" instead. Every value the field allows, from -99 to 99, should be readable in full in the space left of the arrows. This matters so the user sees the right sign and digits.

Right now TRealEdit::setWert builds the text from the number, the m_komma decimals and the unit, and passes it straight to setText. TRealSpinEdit::limitTextArea only moves the right text margin to the left edge of the arrows. When the text is wider than that area, QLineEdit scrolls it, and the leading minus drops out of view. The field's size is fixed by the design, so I can't widen it. The better fix is to narrow the font's stretch while keeping its height.

To measure the real strings, I first pull the formatting out of setWert into a protected textOf, so widths come from exactly what the edit would show. On the spin edit, I add fitFontToRange(lowest, highest). It stores the range and turns fitting on only when lowest ≤ highest. The fitting itself runs in limitTextArea, so it repeats whenever the edit or the arrows change size. The fit steps stretch down from 100 to 50 in steps of 5 and stops at the first stretch where the widest whole value fits. The room is the text area minus 5 px: two pixels of the line edit's own margin on each side, plus one for the cursor. At 50 it gives up even if the text still doesn't fit. I call setFont only when the font actually changes. setFont may trigger a resize and so limitTextArea again, which is probably why I keep the m_fitting guard and the no-change check. Then TForm2 calls fitFontToRange(-99, 99) on Komma. A test should check that -99 through 99 each fit within textArea().width() minus the margins.